The masculine and feminine last-name rules each carry their own copy of the logic that declines names ending in -а after a consonant or in -я after a consonant or soft sign. The copies are identical today, but any fix to the endings, such as the и after velars and hushers or the instrumental ей after hushers and ц, has to be made twice, and they can quietly drift apart. These endings should be defined once and shared by both sexes, with declension results unchanged.

In both LastNameRulesM and LastNameRulesW there is a branch for x1 == 'а' with a consonant before it. It sets the endings а/ы/е/у/ой/е, switches the genitive to и after kVelarsHushers, and, only when caseNo is 5, switches the instrumental to ей after kHushersTs when Stress(name.view()) is not 1. A second branch handles x1 == 'я' after a consonant or ь and sets я/и/е/ю/ей/е. Both branches then set cut = 1. The code is character-for-character the same in the two functions. The only real difference is the branches before it: the masculine function has its own earlier -а/-я handling, and the feminine one checks -яя first.

I'm pulling this into a free function, SetEndingsInAOrYa. It fills the TEndings and returns whether it matched, so each caller keeps its own else-if chain. The call drops into the same spot in that chain, which keeps the order of tests and the precedence of the earlier branches. Setting cut stays in the callers because it is a local variable that the rest of each function uses. It is the same value, 1, for both branches, so a single cut = 1 after the true return covers them. I pass the name as a std::u16string_view, not as NameText. Stress takes a view anyway, and this keeps the helper free of the caller's types. I considered a helper that returns the cut length, but returning a bool reads more naturally in the condition and needs no sentinel value.

There are some edge cases to keep intact. If the helper returns false, nothing on e has been touched, so the fall-through branches (ь in the masculine rules, the return of name.str() in the feminine ones) behave as before. The instrumental override is still gated on caseNo == 5, and the stress check runs only then, as now. The helper has to be declared before both rule functions, next to DeclineDoubleLastName, and it depends on kConsonants, kVelarsHushers, kHushersTs and IsCharIn already being visible at that point. I still need to check that those are defined above it. If the header or any other file lists internal helpers, that needs a look too.

Tests should cover both sexes for each branch. One case is a name in -ка or -га to pin the genitive и. Another is a name in -ща or -ца, with and without stress on the final syllable, to pin the instrumental ей against ой. A name in -ля or -ья checks the я set. Those tests should also confirm that names the helper rejects, such as -а after a vowel, still fall through exactly as before.